Station settings can only be read from or written to the fixed settings file at its default path, because each call opens that file itself. We want to be able to load and save station state on a settings file that is already open. That lets tests and other callers work on a file of their choosing and reuse one open file.

Right now StationState::LoadSettings builds a const IniFile from SettingsFilePath() and reads FREQMIN, FREQMAX, FREQTIME and the rest into the members, falling back to a default-constructed StationState. SaveSettings opens its own IniFile from the same path and writes FREQTIME from its argument, then FREQMAX, FREQMIN and so on. The open and the read/write logic are fused, so nothing can run that logic against a different file. I could give both functions an optional path parameter, but that still ties them to opening a file. Splitting them is cleaner. LoadFrom takes a const IniFile& and SaveTo takes an IniFile& plus freqTime. The old entry points just open the default file and forward, so existing callers and their behaviour stay the same, including the documented AppError from the write helpers.

The header only needs a forward declaration of IniFile, since both new functions take references. A test should build an IniFile, save to it with a given freqTime, load it into a fresh state, and check that the values round-trip. It should also check that keys missing from the file fall back to the defaults.